The store still offers a "next staff code" look-ahead, but codes are now numbered across the old and the new year's files and across copies. The number it shows need not be the one a registration actually gets. It should go, and tests should check assigned codes.

ChargeStore::NextChargeCode returns PeekCode on its own connection. Now that staff, customers and oils share one numbering with the other year's file, and another copy may take a code between peek and save, that figure can disagree with what Insert hands out. A caller relying on it could show or use a wrong code. So I am dropping the peek, as with the customer and oil ones, rather than teaching it to consult the other year. A read that never reserves anything would stay racy however clever it gets.

This test opened with the peek on an empty file expecting 1. I will instead insert a first row named 첫사람 and expect Insert's code to be 1. That row then sits in the table. The later expectations built on code 3 and the ledger's staff codes should still hold, but they need a look. Other callers of the peek functions, such as forms showing a provisional code, probably need checking too.